Picking a microphone and pressing Record currently makes the control window wait while the sound endpoint opens. The window still repaints, but clicks, tray callbacks and other posted messages pile up until the opening ends or times out. A slow or hung endpoint therefore stalls the whole interface. The endpoint should open without holding up the window. The window should hear when the opening has ended, and an opening that takes too long should count as a missing input. Choosing another input, or choosing No Audio, should drop any opening still under way. A late endpoint must be released cleanly.

Today `RecordingSound::prepare` clears the writer's input and returns true for an empty id. For any other id it hands `WasapiAudioInput::Open` to `RunOffUiThread` with `kOpenTimeoutMs`. That helper waits for the work while serving paint messages, and on purpose leaves posted messages queued. The test file pins exactly that: it paints during the work, leaves a WM_APP in the queue, and gives up on work that does not end in time. So the window looks alive, but a click or a tray message does nothing until the endpoint answers. The call is also synchronous and returns a plain bool, so the presenter cannot tell "opening" apart from "there". The cause is the nested wait on the UI thread. Pumping more message kinds inside it would only bring re-entrancy into the presenter, which the fake's `whilePreparing` hook already hints is fragile.

I want the opening to run on a detached `std::thread` and report back through the normal message loop. `prepare` returns a `SoundPreparation`: `Ready` when nothing needs opening (No Audio), `Opening` when a thread has started, and `InputMissing` when it cannot start. It cannot start when no notice window is set, since nobody would hear the result, or when the thread constructor throws `std::system_error`. The thread posts `WM_SOUND_OPENED` to the notice window. `prepare` also sets a timer, `kSoundOpenTimerId`, for the timeout plus some slack, because USER timers may fire a little early. On either message the presenter calls `takeOpened`. It returns nullopt when nothing is under way or when the opening has neither ended nor passed its deadline. Otherwise it returns whether an input opened, and it gives an input that did open to the writer.

State shared with the thread lives in a mutex-guarded `Opening`: ended, givenUp, and the input. The thread owns copies of everything it uses, namely the opener, the endpoint id and the window handle, because it may outlive the `RecordingSound`. If it finds `givenUp` set, it returns and the input is destroyed on that thread, never handed over. A window destroyed in the meantime just makes `PostMessageW` fail, which is harmless. A new `prepare` and the destructor both call `giveUpOpening`, so a replaced or abandoned opening never reaches the writer.

For testing, the constructor takes an injectable opener and a timeout. A held opener can then simulate a hang and a late release, and show that the input is gone afterward. Outside this file, the presenter's `SoundControl` gains `takeOpened`, and the fake sound learns to open in the background. The main window probably needs to call `setNoticeWindow` and route the new message and timer to the presenter; that still needs a look. I also need to check whether `RunOffUiThread` is used anywhere else. Its tests come out of this file either way.

The endpoint test stands in a message-only STATIC window for the control window. It pumps messages until a notice yields a result from `takeOpened`, with a 60-second deadline so it does not hang. The cases are the tone endpoint, an endpoint that is gone, and the tone again. Each one expects `Opening` and then the right opened result, and then checks the writer's outcome. No Audio is checked separately, since it now returns `Ready` at once.

A second test pins the overdue path. With a 200 ms timeout and a held opener, the wait reports false. Releasing the opener then frees its input. A second sound that starts an opening and then switches to No Audio reports that nothing is under way. Its late input is also freed once released, even after the sound object is gone.